When an error or message quotes a huge text, such as a large paste, the message box grows beyond the screen, and its OK button and edges can end up out of reach. Boxes should show the whole text when it is reasonable and a trimmed form when it is not, so every box stays on screen and can be closed.

Today ShowMessage and the error box put the message into the box unchanged, apart from ErrorBoxText's full stop. A message quoting a long paste therefore makes the box as tall or wide as the text. A long run with no spaces cannot wrap at all, so the box widens. I want one helper, ShownText, that every box runs its text through. It leaves ordinary text alone. Past 600 characters or 15 lines it cuts the text and ends it with "…". It also adds invisible break opportunities inside long unspaced runs so the box can wrap them. Putting this in the shared header is better than clamping each caller's size.

Edge cases are an empty text, text exactly at a limit, and a cut landing inside a line. Tests should record each box's frame size and check that it fits the screen's available geometry. The startup probe now also reports whether a box is owned by the main form, and its expected lines need that field added.